A bead crochet rope made with the command-line tool's "new --style crochet" should, when saved with "preview --tube", come out as one turn of its helix: N + 1/2 beads around, not N. Its beads should sit where they fall in crochet order. The tube picture has to match the rope as it is really worked, because a wrong circumference misleads anyone planning a rope.

Right now TPreviewLayout::CellOrigin builds a TStitchGeometry from the style alone and places each cell by its rectangle, its top offset by its column's Drop. The wrapped layout's width is margins plus Columns times the cell width. So a rope drawn around its tube is treated like any other chart, N beads across. A rope is not like that. Its beads go in crochet order along a helix, and one turn carries N + 1/2 beads. The geometry needs the chart's columns and rows to know this, so I build TStitchGeometry with Columns and Rows. When the layout is wrapped and the geometry is a rope, I take the origin from a rope helix helper instead of the grid rectangle, and I size the wrapped width to match.

The flat preview stays the rope unrolled, with its own width handled separately. For the CLI I want a test that makes a 7-wide crochet rope and previews it with "--tube 30". The test should check that the wrapped render is 15 × cell / 2 wide and that the PNG is TubeWidth of that. It should also check that the PNG equals TTubeView rendering the wrapped picture at 30 degrees on the default background. That ties the tool's output to the same layout the app uses.